The CAB builder's step that restores UTF-8 name marks reads and writes header fields with its own hand-written little-endian byte shuffling. The project already has shared little-endian helpers used elsewhere. This code should use them too, so byte-order logic lives in one place and the CAB path stays consistent with other formats. Output must not change.

In `restoreNameMarks`, the `le` lambda assembles a value by looping from the highest byte index down and shifting each byte in. Writing the attributes back builds a two-byte array by hand from `attributes` and `attributes >> 8`. Both duplicate what the shared little-endian header already offers. I'll include it. The lambda becomes a thin wrapper over `leField(h.data() + at, bytes)`, cast to `uint32_t`. That keeps every call site that passes an offset and a width unchanged. The write uses `putLe16` into a local two-byte buffer before `out.patch`. Keeping the lambda, rather than replacing each call, keeps the edit small. The cast matters if `leField` returns a wider type.

`leField` probably does no bounds checking of its own. So the existing length checks before each `le` call still carry the weight, and I need to confirm they stay in place. The masking with `kCabNameIsUtf8` is untouched. A test should build a CAB with mixed UTF-8 and CP932 names and compare the patched attribute bytes to the old output.